Today the main window is only useful once a workbook of object definitions is set up. With no stored path, or a stored workbook that cannot be read, the database stays empty. Users also cannot tell which definitions are loaded or how many there are.

The window should fall back to the definitions the program ships with. It should show the current source and definition count in the status bar. It should also offer:
- a box for looking up a single code,
- optional search as you type,
- help in the CHM viewer where one is installed,
- keyboard shortcuts.

The layout should stay usable on small or highly scaled screens.

Right now `FormShow` restores the profile and calls `LoadExcelFile` with whatever the path box holds. `LoadExcelFile` passes `FDatabase` straight to the import routine. So an empty path or a broken workbook leaves the window with nothing to search, and a partial import can leave the live database half-filled. The status bar has a single panel for the item count, so nothing says where the definitions came from. The client widget is the central widget directly, so a small or scaled screen simply clips it. The menus have neither accelerators nor shortcuts.

The core of the fix is to stop importing into the live database. I will import into a local `TOBISData` and, only if that succeeds and a file name was given, hand the media lists over through a replacement step. That step is `ReplaceDefinitionsWith`, which calls `ReplaceDefinitions`. It first gives every missing media list an empty one, so a workbook replaces all definitions held before, including those of media it has no worksheet for. Two things need this step to go through one place:
- A worker thread may be reading `FDatabase` for search as you type.
- The swap must first stop that search and wait for the worker to go idle.

Loading in place would race with the worker and would leave the old definitions mixed with the new ones.

The built-in definitions come through a `TDatabaseReader` passed to the constructor, with a static default that reads the built-in container. Tests can then supply a small database instead of the real one. `LoadStartDefinitions` works as follows:
- With an empty path, it clears the editor and uses the built-in definitions.
- If the import throws, it switches to the built-in definitions and then rethrows, so the error is still logged or shown rather than swallowed.

After each load, `ShowSource` writes the source and count into a permanent status-bar label. It puts the workbook's full path in the tool tip and refreshes the look-up box so its answer matches the new data.

Search as you type is off unless chosen. Edits in the field boxes and the text box restart a single-shot pause timer only while the option is checked. Unticking it stops any running search. An explicit import or search also stops it, and clears any status-bar message a typed field problem left behind. The worker is held in a `unique_ptr`, so the destructor has to be declared in the header and defaulted here where `TBackgroundSearch` is complete. Member order should make the search end before the database reference matters. The options live in their own settings section. The CHM-viewer choice is enabled, read and written only when a viewer is found, so a machine without one never overwrites the stored choice.

Other changes:
- The look-up box goes in a bottom dock whose toggle action becomes the View menu entry. Showing it focuses its code box.
- The central widget gets wrapped in a frameless scroll area whose size hint is the client's, so the window still asks for the room it needs.
- `CommandButton` takes the larger of the given width and the caption's size hint, so translated or scaled captions fit.
- `AddLogLine` scrolls to the last line.
- The header needs the new members and the reader type. The commands file needs the typed-search handlers.

A test should pin down several behaviours:
- An empty stored path yields the built-in count in the status bar.
- A failing workbook falls back and still raises its error.
- A workbook lacking a medium empties that medium.
- An empty file name in `LoadExcelFile` does not replace anything.
- The options round-trip through settings.
- Typing with the option off starts no search.